The module sources are formatted inconsistently. Short `if` guards and `case` labels are split across lines, parameter-row tables run one entry per line, and some lines are far longer than the rest of the code. A formatter check over these files would not pass cleanly, and every small edit brings unrelated whitespace churn into review. Bring this LFO file into line with the project's agreed layout, alongside the other module files being done at the same time. Behaviour must not change. The goal is readable, uniform source and quiet future diffs.

This LFO file mixes styles today. Most single-statement guards, such as the null checks in `voice`, `getParameterPointer`, `getModSourceName` and `initProcessData`, and the range check in `getParameterInfo`, sit on two lines: the condition on one, and a bare `return` or assignment on the next. The clamps in `increment` and the wrap in `withOffset` follow the same split pattern. The `Row` tables `kPlainRows` and `kPlainThreeRows` put one row per line. `kWaveNames` is a single very long line. The `case k_restartSync` label in `voiceEvent` takes three lines for one statement, and the `default` label takes two. None of this is wrong code, but it doesn't match the layout the formatter produces. The envelope follower, SDelay and SVF files are getting the same treatment in this pass.

The fix is to run the project's formatter configuration over the file and accept its output, not to hand-edit. From the target layout, the settings that matter are these: short `if` bodies stay on the condition's line, short case labels stay on one line, initializer lists get packed two rows per line with aligned columns, and lines wrap at a fixed column limit. Hand-editing would drift again at the next change. Reformatting all the module files together keeps them consistent with each other.

I have to check that the reflow is purely cosmetic. A few spots deserve a closer look. In `voiceEvent`, the `k_restartGate`, `k_restartSingle` and random-restart cases keep their multi-statement bodies and `break`s, and only the one-line cases collapse, so fallthrough doesn't change. The `if (Voice* shared = voice(0)) v = shared;` form keeps its declaration-in-condition scope. The `depthFactor` call in `smoothed` only moves its line break to after `*=`. The two-per-line row tables keep the same element order, so the indices into them, and so the parameter numbering, stay the same. `kWaveNames` still has eight entries in the same order. Any `if` whose body is a braced block, like the `perValue` branches, keeps its braces.

Some code looks like it should collapse but doesn't, and I'll leave it. Inside `perValue`, the `if (buffer)` under the shared-block check remains split across lines. In `getProcessFunction`, the final conditional return stays as it is. In the SDelay destructor, the `for` with a nested `if` keeps the `for` on its own line. I'll take whatever the formatter emits rather than second-guessing it, because fighting the tool would cause drift.

Nothing outside these files should need to change, since no identifier, signature or value moves. I probably should confirm that the formatter configuration is the one CI or editors pick up, so the result is stable. Re-running the formatter on the output should be a no-op. I also need to glance over any macro-heavy or comment-aligned regions for awkward reflow. The `// true while...` and `// Restart at every r-th bar start` comments stay attached to their functions.

Since behaviour must not change, the useful checks are mechanical. The file must compile without new warnings. The existing LFO rendering tests, covering smoothed, per-value and three-output variants, restart modes, and `getParameterInfo` and `getValueNames` results, must produce identical results. A formatter dry-run in check mode over the touched files should then report nothing. If it's practical, comparing the object code before and after would also pin down that the reflow touched only whitespace.